The conversation test fixture has its own code for running the ide-sim helper: building its command line, spawning it and waiting until it serves, watching its log, finding which copies serve in the test's socket folder, and killing them all afterwards. That code belongs to the conversation tests alone, so any other suite that needs a live ide-sim would have to copy it. I want that handling to be one shared piece that any test can use. The conversation tests should behave exactly as they do today, including the ones that stop or kill a particular ide-sim copy themselves.

Today ConversationTest does everything itself. It has file-level helpers, read_file and count_of. sim_command builds a quoted command line of IDE_SIM_PATH, --log with sim_log, and any options. start_sim counts the "serving " lines already in the log, posix_spawns ide-sim, records the pid in the spawned vector, and waits for one more "serving " line. sim_says waits up to 10000 ms through ui::HeadlessUser::wait_for until a text appears enough times. serving_pids reads the pid out of socket names of the form "<service>.<pid>.<n>.sock", using dde::service_sockets on the socket folder with kService. TearDown sends SIGKILL to each spawned pid and reaps it with waitpid. It then sends SIGKILL to every serving pid without reaping, because copies started through the command line are reaped by the program itself.

None of this depends on the conversation machinery. It only needs the socket folder, the service name, the log path and the executable path. The ide-sim suites are gaining options such as late and piecewise writes, exit-after and a start delay. Conversation tests will probably want to drive those, and other suites may want a live simulator too. So I am moving the logic into its own IdeSimProcess in ide_sim_process.h and giving the fixture one member, sim. I could make a shared base fixture instead, but that forces the conversation fixture's SetUp and TearDown into a hierarchy. A plain object composes more easily and any fixture can hold one.

To keep every existing test untouched, the fixture keeps its method names as thin forwarders: sim_command, start_sim, sim_says and serving_pids. SetUp gains one call, sim.place(sockets, sim_log), right after sim_log is assigned, so the object knows its paths before any test can start a copy. TearDown replaces the two kill loops with sim.kill_all(). Inside it I have to keep the order: spawned children are killed and reaped first, then the command-line copies found through the socket names are killed without waitpid. Calling a blocking wait on a process that is not our child would be wrong. kill_all still runs before QVN_DDE_DIR is unset and before the folders are cleaned.

Two tests reach into the pid list directly. One sends SIGSTOP to the first copy to simulate a hung environment. The other kills, reaps and pops the last copy in a loop. So spawned() has to return a mutable reference to the vector, not a copy. Otherwise pop_back would change nothing, and kill_all would later send SIGKILL and waitpid to a pid that was already reaped. Both call sites need updating to sim.spawned().

read_file and count_of leave this header. I need to check whether anything else in the file or in files that include it still calls them. If so, the new header should probably provide them in the same namespace. The new header also needs IDE_SIM_PATH visible, and the process and spawn includes move with the code. Which of them this file can now drop still needs a look.

For testing, the whole conversation suite should pass unchanged. That covers teardown leaving no stray ide-sim behind, the SIGSTOP hang case, and the timeout loop that removes its own copies. start_sim still has to fail the test, not hang, when ide-sim never logs "serving " within the 10-second wait. A small direct test of the helper would also help: start a copy, see it in serving_pids, kill_all, and find no serving sockets left.